When `KeyedArchiver::archivedDataWithRootObject` archives an object, it copies the finished bytes out of a temporary archiver that is discarded right away. For large object graphs this doubles memory and wastes time. The one-shot call should hand back the encoded bytes without making that extra copy.

Right now `archivedDataWithRootObject` builds a local `KeyedArchiver`, encodes the root object and returns `archiver.encodedData(error)`. `encodedData` finishes the archive lazily. It reports any stored error, builds the objects array and top-level plist the first time, caches the result in `state_->encoded`, and then returns `s.encoded` by value. It has to copy, because a long-lived archiver can be asked for its data more than once. In the one-shot path, though, the archiver dies at the end of the function, so that copy is pure waste.

I'll split the finishing work into a private `finish(Error*)` that returns a bool and leaves the cached bytes in place. `encodedData` keeps its copy semantics on top of it. The static helper calls `finish` and then moves out of `state_->encoded`, which is fine because nothing reads the archiver afterwards. The header needs the new declaration. Tests should check that repeated `encodedData` calls still return identical bytes, that the one-shot output matches them, and that a recorded error still produces nullopt and sets the error.